The register machine keeps its state in thread-local globals inside a namespace of their own. Every caller, this test file included, reaches into that shared state and snapshots go through an int row with magic slot offsets. That couples the search to one machine per thread and makes backtracking a hand-written save and restore. The wanted outcome is a machine that is a plain value the caller owns and passes explicitly. A snapshot should simply be a copy of it. The machine tests should exercise the same behaviour against an explicitly passed machine, and their header comment should describe what they now cover.

Right now the tests pull reg, neg, locks, lockcnt and maxused out of the machine namespace with using-declarations, and spell machine::read in full so it does not clash with POSIX read. Every call, whether init_state(), op(), doinst() or check_perm(), works on the hidden thread-local state. Two tests cover save_state and restore_state through an int row of snapshot_slots entries. One checks that registers above maxused are not restored. The other checks that lock entries at lockcnt and above are not restored.

The machine header is turning the state into a value type with reg, neg, read, locks, lockcnt and maxused as fields. Every entry point now takes that value by reference. Because the state is a member, read no longer collides with the POSIX function, and the namespace workaround is no longer needed. I will keep one file-scope machine_state m in the anonymous namespace and pass it everywhere. That keeps each test's shape close to what it was: init_state(m), op(m, ...), m.reg[i], m.read[i] and check_perm(m). A fresh local in every test would also work. A shared m matches the old global style, and init_state resets what the tests depend on. The start-state test relies on init_state leaving lock entries as they are, so it still sets m.locks[2] = 7 first and checks that the 7 is still there afterwards.

The two snapshot tests have to go. save_state is now a whole-value copy into another machine_state, and restore_state is the copy back. The partial-restore behaviour they pinned, skipping registers above maxused and lock entries at or above lockcnt, is no longer what happens, because the copy brings back everything. Rewriting them would only test struct assignment, which is not worth a test. The file's header comment changes from "snapshots" to "injectivity", since the injectivity checks are what remains as the third topic.

The field types change too. reg becomes uint16_t, neg uint8_t, read a read_state, and lockcnt and maxused int8_t. The EXPECT_EQ comparisons against plain ints such as 2, 4 or 0xaaaa still need to compile and compare by value. The integer fields promote without trouble, but read_state needs a check. If it is a scoped enum, m.read[i] == 2 will not compile, and I would have to compare against its named values or cast. I will check how read_state is declared in limits.h before relying on integer literals. The unknown-opcode test passes codes 7, -1 and 100 into op(m, ...). Those must still be no-ops under the new signature, and the assertions on reg[0] and the read states are kept as they are.

The injectivity test sets m.maxused = 3 directly to show that a register above maxused does not count. With int8_t that assignment is fine. It also writes m.reg[4] = 0x1234 after init_state and expects check_perm(m) to be 1.

The other tests should keep pinning the same behaviour. That covers the start state, the read and maxused bookkeeping for xor and mov, the not flag and its survival through an and from an unread source, source bookkeeping applied last when source and destination are the same register, movc masking to 16 bits, and doinst ignoring a zero or negative count. TextForms needs no change because text_of takes only an ot. The other test files that used the globals need the same conversion. The enumeration tests probably move to a search_state that embeds the machine.